The per-model record in the nonlinear regression class is one flat bag of fields. The estimate (parameters, Jacobian, typical sizes, iteration counts), the derived statistics (singular values, right vectors, condition number), the diagnostics (the correlation flag) and the experimental-design search state (candidate predictions and Jacobian, distances, prediction variances, suggestions, effective criterion) all sit side by side. That makes it hard to see which results belong to which stage, to reset or expose a stage as a whole, and to return a neutral value when a model has no starting parameters. Group the record by stage without changing any computed result.

The design-suggestion routines in this file read and write the model record directly. PrepareSearch zeroes every entry of suggestions and the effectiveCriterion. ComputeCandidateModel copies parameters, predicts at the candidates into candidatePredictions, and fills candidateJacobian. It then sizes predictionVariance. ComputeFDistances compares candidate rows of candidateJacobian with rows of the fitted jacobian. When singularValues is usable it maps both through rightVectors into principal coordinates. ChooseCriterion falls back to criterion 10 or 11 using correlationFlag and conditionNumber. RunCriterion augments the jacobian with candidate rows. ChooseSuggestions stores the positions and PrintSuggestions reads them. All of these names are members of one flat Model. Nothing in them says which stage produced a field or when it becomes stale.

The record is being split by the stage that owns each field. The estimate part holds parameters, jacobian and typical, together with the stop reason, evaluation and iteration counts, and estimation count. The statistics part holds singularValues, rightVectors and conditionNumber. The diagnostics part holds correlationFlag. The search part holds what this file produces. Robust LMS results get their own part. Elsewhere the neutral-value helper becomes memberOr over a part pointer, which returns the neutral value when a model has no starting parameters. Here I only need to route every access through the right part. The search part is then exactly the state that PrepareSearch resets and the candidate routines fill.

I considered keeping the flat record and adding accessor methods that name the stage. That leaves the ownership implicit: any routine can still write any field. It also doesn't let a whole stage be handed out or cleared at once. Nesting plain structs keeps the data layout obvious and makes the compiler catch every stale reference. The rename is mechanical, so there is little risk of changing arithmetic.

The logic must stay the same. The guard in ComputeFDistances stays as it is: sigma.Size() >= n, sigma(n) > 0.0 and n != 1. The binding of sigma only changes to point at the statistics part. The comparison against 1000.0 and the 10/11 fallback stay. So does the reset of requestedCriterion to 0 for criteria 3 and 4 with more than one response. RunCriterion still copies the estimate's jacobian into jacobianSvd for criteria 3 and 4. Some lines grow past the column limit with the longer paths, so they wrap: the criterion fallback and the principal-distance suggestions. The wrapping is purely formatting.

Other code has to follow. The estimation routines, the robust search and the statistics and diagnostics code probably all touch these fields and need the same rerouting. The separate move of the iteration limit and the extrapolation constants into configurable options travels alongside. I'll still need to look at whatever prints or returns results, so that it reads from the parts.

A test should pin down that nothing numeric moved. For a fixed data set, starting parameters and candidate grid, the suggested positions for all five criteria must be identical before and after. The effective criterion and the prediction variances must match too. It should also check that a second PrepareSearch zeroes the suggestions and the effective criterion. It should cover the principal-coordinate branch with n > 1 and a positive smallest singular value, plus the n == 1 case that skips it. Finally, with more than one response it should check that asking for criterion 3 or 4 resets the requested criterion to 0. The model then lands on 10 or 11 according to the correlation flag and condition number.